Several server-backed test files each declare a user ID constant with a generic name, such as SampleUser, TestUser or KUser, inside an anonymous namespace. Some also carry small private file helpers with generic names. Each file is fine alone. But if the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. Each test file's file-local names should say what they belong to, so the suite builds either way. The values and the behaviour of every test should stay exactly as they are.

The web horse test fixture sets UserAccount().UserID to a constant called SampleUser, which is 1001. It passes the same constant to GetVarnholdJSONWebHorseCount in Counts() and to TWebHorseInfoCollection::GetAndPrepareHorseData in two tests. The constant lives in an anonymous namespace. That keeps it out of other object files, but not out of other source files merged into the same translation unit. The stable horse ops tests also declare a user constant of 1001 there. Probably that is how these names start to clash once sources are combined. The server fault tests use TestUser, 1002, which is just as generic.

I want names that cannot collide. The simplest way is to name each constant after its file's subject: WebHorseUser here, FaultsUser and OpsUser elsewhere. I could wrap each file in its own named namespace instead. That would touch every file's structure for no gain, and it would still leave nothing telling the reader whose user this is. Sharing one user constant across files is also wrong. The fault tests deliberately use a different ID from the others, so one shared value would hide that choice. The duplicated ReadBytes helper is a different case. It does the same job in every file, so it belongs in the common test files header as ReadFileIfAny rather than being renamed. UserDataFile becomes OpsUserDataFile in the same spirit.

The value stays 1001. The web horse fixture and the stable ops fixture keeping the same number under different names is fine. Each fixture sets UserAccount().UserID in its own SetUp, so nothing depends on the two matching or differing. I must replace every use in this file, in the fixture, in Counts() and in each GetAndPrepareHorseData call. Missing one would either fail to compile or, worse, bind to some other file's constant in a combined build.

No test behaviour should change. The existing expectations, such as eight horses in the overview and the count pairs after taking over and giving back, should pass as before. The real check is that the whole test suite still builds when its sources are compiled together.